The "LIN-Baudrate" box in the main window lists only 1200, 2400, 4800, 9600 and 19200. The extcap interface's options also offer the common rates the rate search tries, such as 10417 and 20000. Users of the window cannot pick those rates from the list. The window and the extcap tool should offer the same LIN rates, kept in one place so they cannot drift apart again.

Today the LinBaudrate row in kControls carries its rates in the caption, "1200|2400|4800|9600|19200". makeControl's RateBox branch splits that caption on '|' to fill the editable QComboBox. Separately, ExtcapAnswers keeps its own static kLinRates, {1200, 2400, 4800, 9600, 10417, 19200, 20000}. Its comment says these are the window box's rates plus the rate-search ones. It also hard-codes 19200 as the Defaults linRate. I could just add 10417 and 20000 to the caption string, but that leaves two copies to maintain. Instead I'll move the list and the default into a shared lin header. The RateBox branch then builds its items from that list with QString::number, and the caption becomes empty. ExtcapAnswers includes the same header and uses the shared default.

setMaxVisibleItems already follows count(), so the longer list is shown without scrolling. NoInsert and the empty edit text stay as they are. Any other references to ExtcapAnswers::kLinRates probably need to point at the new location, so I'll search for them. A test should check that the box's items match the shared list in order, including 10417 and 20000, and that the extcap default rate is still 19200.